Saving a dive log can silently destroy work. If another program or a sync tool changes one of the six data files after we opened or last saved them, the next save overwrites that change without any warning. Files are also read whole whatever their size. A file set whose names cannot be valid data files is still read and written. And when a failed save leaves the set half old and half new, the caller is not told. I want external changes to be detected before a save, with the option of keeping both versions under fresh names. Oversized files and bad names should be refused with a clear reason, and the caller should learn when a save left the set mixed.

Right now readPart calls fileio::readWhole(name) with no limit and reports only Unsafe or Failed reads. It never checks the file set's names as a whole, for example whether a name is usable for its role. SaveLog batches every file into temporary files and commits them together. That guards against a failure partway through, but it knows nothing about what is on disk beyond the damaged-file handling. So a log edited elsewhere between open and save is simply replaced. Also, if commit's put-back fails, the set can be left mixed, and SaveLog has no way to tell its caller.

To notice outside edits, I will remember a fingerprint of each file as we last saw it. I'll use a SHA-256 of the content rather than the modification time, because sync tools may preserve or round times and content is what matters. A missing file gets an empty digest. An unreadable one gets a marker that includes the error text, so a later successful read counts as a change. readPart records the digest on every read. SaveLog records the digests of the bytes it wrote, but only after batch.commit() returns no failures, because a dropped or failed batch did not change what is on disk. AppState needs a six-slot FileDigests indexed like Files.names(). Since SaveLog takes a const AppState and already updates DamagedFiles through it, FileDigests has to be writable the same way. recordDigest loops over all indices, so a name used by two roles gets the digest in both slots.

ChangedOnDisk rereads each file and reports it only when the read is Ok and the digest differs. A file that was removed, or replaced by something that is not a regular file, holds no foreign work to lose, and the save reports the latter anyway. It skips names already reported so that duplicates are not listed twice. For "keep both", KeepBothNames strips a trailing .dvl, case-insensitively, and appends -kept, then -kept2 and so on. It stops at the first suffix for which none of the six names exists, and it also treats a dangling symlink as taken, because QFileInfo::exists misses those. SaveLogAs saves a copy of the state under the new names with DamagedFiles cleared, since the new files have nothing to set aside.

Reads get a per-kind byte cap: dvl::MaxLogBytes, MaxListBytes and MaxProfileBytes, passed through readPart and also through the aside-copy read in save. readWhole needs the extra parameter, and callers elsewhere, such as the diver-list check, pass their own limit. Name checking goes through fileio::fileSetNameProblems. On read, a bad name is reported once and treated as missing. The message is role-specific when isSafeFileName passes and a generic unsafe-name message otherwise. On save, any bad name stops the whole save before anything is batched. Skipping just one file would produce a set that does not read back as it was saved.

SaveLog gains a leftMixed out-parameter that copies batch.leftMixed() after the commit. WriteBatch needs that accessor. Callers in the session and command code will probably need a look to use the new parameter and the changed-on-disk check.

Tests should cover several things. An external edit must show up in ChangedOnDisk, while our own save must not. The -kept2 suffix must be chosen when -kept names already exist. A file one byte over its kind's cap must be refused without being read and must survive a save untouched. A commit whose rename fails must put everything back, and leftMixed must be set only when the put-back also fails.